The MTL scale query converts the unit's scale to a whole number on its own terms. A damaged header whose scale is not a number, or is below 1, can give an undefined or meaningless result. It should report scales the way the document's other scale reporting does.

Today mapGetMtlScale returns LONG(std::min(unit->Scale, 2147483647.0)). The comment claims the scale is at least 1, but nothing here enforces that. If Scale is NaN, std::min hands back the NaN and converting it to LONG is undefined. A value between 0 and 1 would come out as 0, which callers read as failure. Elsewhere there is already a helper, WholeScale, that maps "not at least 1 (or NaN)" to 1, truncates normal values, and clamps at 0x7FFFFFFF. It is currently private to another source file. Rather than write a third variant, I'm declaring it in rmfchains.h, dropping the local copy, and including that header here so the MTL query shares the rule.

Tests should cover: a missing unit still returns 0, a NaN scale returns 1, 0.5 returns 1, 12345.7 truncates to 12345, and anything at or past 2147483647.0 yields 2147483647. Other callers that use WholeScale probably still need a check that they now link against the shared declaration.